A level file that ends partway through a multi-byte UTF-8 character, whether in element text or in an attribute name, makes the XML reader read past the end of the file's contents. Such truncated files should be refused cleanly, with no level and no player, instead of reading out of bounds.

Today load_xml reads the whole file into a stringstream, only to run xml_nesting_depth on it. It then hands the path back to TiXmlDocument::LoadFile, which reads the file a second time. TinyXML steps over a multi-byte character by the length its lead byte claims, for example \xdc or \xf0. When the text ends inside that character, it steps past the terminator and reads beyond the buffer. LoadFile's buffer is out of my control, so I can't pad it. Instead I'll parse the text I already have with Parse, after appending four NUL bytes so any claimed length stays inside the string. Doing this means I lose LoadFile's line-end handling. I'll rebuild that by turning CR LF and a lone CR into LF before the depth check. I also now report unreadable when the stream fails to open. I still need to check that the byte-order mark is handled the same way through Parse.

The test should cover a file cut off after text content and one cut off inside an attribute name. In both cases the load should produce no player and no read beyond the buffer.